In PostgreSQL sessions, a batch that turns standard_conforming_strings off partway through still sends the statements that come after it, and the server reads their backslashes differently from the checker. Any later statement in that batch should be refused before it is sent, with the same message later batches already get.

Right now misread_refusal checks the PostgreSQL session's standard_conforming_strings once, before the batch runs, and refuses the whole batch if it is off and the plan sends statement text. That misses a batch whose first statement calls set_config to turn it off. The check passed at the start, so the second statement, for example SELECT 'a\' AS v, goes to a server that now treats the backslash as an escape, unlike the parser. The fix is to check again in run_one before each statement is sent, after the readonly setup and before the read-only start command.

I'll pull the PgConnection lookup into a small helper, misreads_strings, and use it in both places so the two checks can't drift apart. The per-statement failure should be run_failure(kStandardStringsOff), so the test expects refused plus kFailed for the mixed batch. After that, later batches and BEGIN should still be refused whole, and transaction control should still be allowed to end an open transaction.